The search over the query model does everything in one long function. Both the binary search over a column that is already sorted and the slice-by-slice pass over stored rows live inside AvanzarBusqueda, and the sort's tie-breaking code is just as tangled. I want these pieces split apart so each can be read and changed alone, with no change in behaviour.

Right now AvanzarBusqueda handles both cases itself. When BusquedaInmediata holds for the column, it runs a binary search over orden_, comparing each key with the query as a prefix and respecting the descending direction. Otherwise it makes a pass in stored order over at most `cuantas` rows, starting from b.siguiente, and records b.siguiente and b.mejor. At the end it decides whether the search is finished. I'll move the binary search into buscarEnOrden, which takes the column and the query and returns a position or -1. I'll move the pass into recorrerBusqueda, which only advances the Busqueda. The decision to finish stays in AvanzarBusqueda: return false while mejor is not 0 and siguiente < filas_, otherwise finish with mejor or -1.

recorrerBusqueda has to read the column and the query from b itself, and it must keep calling asegurarPosiciones. On the sorting side I'm declaring leerNivel, which reads this level's keys and the next one's for the runs still tied, so desempatar gets shorter. For tests I'd pin down that the results don't change: searches in both directions, a query that is a prefix of a longer key, a query that matches nothing, an empty query, and a pass that spans several slices with `cuantas` at 0 versus larger than zero.